Tiled maps are read only for their tile layers, and their object layers are dropped. Level designers cannot place level objects in Tiled. The reader should collect the objects of visible object layers, each with its kind and top-left position. It should refuse maps that hold more objects than a level may list, and its error messages should name the offending object clearly.

Today this file's TiledMap parses tilesets and tile layers and flattens them, and both the JSON and XML readers skip any "objectgroup" node. I want TiledMap to hold the objects those readers find. This file needs two things for that. The first is objectPlace, which builds the name of an object for messages: its layer, its id, and its name when it has one. Both readers and later checks can share it, so the wording stays the same. The second is addObject, which the readers call for each object. It fails once the list already holds MAX_OBJECTS, and the message tells the designer to split the map into two levels.

I put the cap in addObject, not in each reader, so it is checked in one place. The refusal happens before the push, at equality, so exactly MAX_OBJECTS objects still pass. A test should pin that boundary: 256 objects load, and a 257th fails with the "split it into two levels" message. A second test should check that objectPlace leaves out the name when it is empty.